Each time the program opens a Qt file dialog to open or save a scheme, the dialog's icons are made anew and added to Qt's pixmap cache. Nothing ever asks for those pictures again, so the cache grows with every dialog shown. A dialog shown a second time should draw the same icon pictures the first one left in the cache, so repeated opening and saving stops leaving new entries behind.

Today the application is set up in RunProgram: it names itself, loads Qt's Chinese translation, prepares the installed program folder, and then runs the body. The style is left as it is, so every file dialog asks it for standard icons, and those pixmaps land in Qt's pixmap cache under fresh keys each time. I'll have the style keep the standard icons it hands out, so the first dialog's pictures are the ones later dialogs get back. This goes in RunProgram right after LoadQtChineseTranslation and before any window exists, because a dialog shown before the style is set would still make its own pictures. The declaring header's comment also needs to say the style now keeps the standard icons. Caching per dialog would not help, because dialogs are made afresh each time.

The test can't look into the pixmap cache of its own process reliably, so I'll run a separate file_dialog_probe helper with TAV_HOME pointed at the temporary folder and a files directory inside it. In --icons mode the probe should show the dialog twice and print one line per dialog naming each button's picture, for example backButton=. The test pins down that it exits with 0, that it prints exactly two lines, that the first names backButton, and that the second line equals the first.